The text and number helpers (CP1252 conversion, UTF-8 length, number formatting and parsing, text-file reading and writing) sit in a "shell" directory and namespace. Yet the domain modules use them: positioning reports, demand files, glossary files, quiz chapter lists and their tests. That location reads as if these modules depended on the user-interface layer. The helpers should live under a neutral "core" home, included and qualified that way, so the layering is clear. Behaviour must stay exactly the same, including report layout, file formats and error messages.

The positioning report builder includes "shell/Cp1252.h" and "shell/NumberText.h". It calls shell::utf8Length, shell::formatText and shell::roundHalfEven to lay out the letter row, the two-part brand names, the rule and the attribute lines. The tab helper also uses shell::utf8Length to pad to a 1-based column. None of this has anything to do with the shell. The shell namespace is simply where the pure string and number utilities ended up, so domain code looks as though it reaches up into the UI layer.

I am moving the headers to core/ and renaming the namespace to core, not adding forwarding aliases in shell. An alias would keep the wrong dependency visible and leave two names for one thing. The same helpers are used across demand, glossary, quiz and the tests, so a clean sweep is better: every include path and every qualifier switches at once. In this file that means the two includes and each call site. The arithmetic stays the same. The centring of the first nine characters still uses roundHalfEven(5 - length / 2), the second part is still padded by 5 minus its length, and the tab columns 30 and 33 are unchanged.

Other places need the same edit. DemandFile uses FileProblem, ReadResult, readFile, TextLineReader, TextLineWriter, printNumber, plainNumber, NumberSeparators, ValorNumerico and quoteExcerpt. GlossaryFile uses the cp1252 converters and checkReadable. ChapterList uses ValorNumerico and roundHalfEven. The glossary search test uses utf8ToCp1252. The headers and sources being moved, and the build files that list them, need a look too. So does any remaining genuine shell code, which probably still includes these utilities and must now pull them from core. I'll grep for "shell/" includes and "shell::" qualifiers on the moved names to catch stragglers. Anything left in shell that is truly UI stays there.

There are no new edge cases, because this is a rename. The risk is a silent mismatch, such as an overload resolving differently or a missed file failing to compile. The compiler will catch the second. The existing tests should pass unchanged apart from their include paths. These include the report-layout tests and the demand and glossary read/write round trips, with their exact padding and messages. A test that builds a positioning report with names longer than nine characters and checks the column alignment is a good way to confirm the output is byte-for-byte identical.